Internet-radio links that point to an XSPF playlist fail once the file is longer than a few hundred bytes. Instead of playing the station, the run ends with a missing plug-in error. A related problem: when an http: link returns a text body that is no playlist, such as an error page, reading ends as a plain successful end of stream, and the controller moves on as if something played. Long XSPF playlists should be followed like the other playlist forms. Whatever we read that turns out not to be a playlist should end the run with the error that led us to read it.

Today handle_playlist_error routes bus errors through route_bus_error, which has two http: reading routes. read_playlist covers text-file errors. It only bumps redirect_count and switches to sniffing. read_playlist_or_fail covers the short-text "type not found" case. It does the same, but first keeps the message in unidentified_error. handle_playlist_end_of_stream then returns not_a_playlist with that message when the text had no playlist marker. As a result, a long text body that is no playlist (an error page, say) ends as a success. A longer XSPF never gets read at all: GStreamer types it as XML, which no element decodes, so the decoder reports a missing plug-in. Nothing in the routing recognises that error, and it ends the run.

I'll collapse the two routes into one read_playlist, which always stores the triggering message. I'll rename the stored message to reading_error, because it is no longer only about unidentified types. The end-of-stream check stays as it is: reading_error is set and the text is not a playlist. To recognise the XML case, the routing needs to know which caps name the decoder had no element for. So BusErrorFacts gains unknown_type, and here I fill it from player.unknown_type_name. Whatever records that name when the decoder reports an unknown type still needs to be written and checked. Only XML types should route to reading. Other unknown types, text/html among them, must still report as a missing plug-in.

The name must not outlive the playlist. In perform_redirect, once the old pipeline is in NULL, I exchange unknown_type_name for nullptr and free it. Otherwise a later missing-plug-in error from the entry's own stream would read as the XML case and send us sniffing again. Freeing it there should be fine: the decoder that set the name is gone and only the main thread reads it. I'll confirm that against whoever writes the field. There is also a second edge case. A URI list that GStreamer itself recognised often has no marker in its text, so with reading_error now always set it could fail as "not a playlist". take_redirect_location should therefore treat uri_list_seen as equal to a marker.

The tests should pin down several cases. Short text routes to read_playlist, including with a translated message. An XML-typed missing plug-in on http routes to read_playlist, but is reported when not on http, when the type is text/html, and in the redirected phase. A benchmark with a long XSPF whose location comes last is also worth adding.